When the emulated instrument sends a long reply over the pseudo-terminal, the server loop wakes separately for every byte. This burns CPU, and each wakeup can also run late because of kernel timer slack, on top of the latency the instrument is meant to model. Replies should cost far fewer wakeups, and the final byte of each reply should still arrive exactly when due.

Right now `step` sleeps until the earliest of three things: bytes arriving from the program, `instrument_.nextOutputUs()`, or `kIdleWaitUs`. For a reply of many bytes, that means one wakeup per byte. Each of those sleeps can also overshoot by the thread's default timer slack, which the kernel allows to be up to about 50 µs. I want two fixes. First, call `prctl(PR_SET_TIMERSLACK, 1)` once in `serve`, before the loop, so sleeps end close to the microsecond asked for. Second, let the earlier bytes of a reply drift slightly so they go out together. The deadline becomes the next due time plus a small batching allowance, capped at `instrument_.lastOutputUs()`, so the last byte is never late. The allowance is a new class constant next to `kIdleWaitUs`. I won't use a plain fixed poll interval, because that would make the reply's end late by up to the whole interval.

I dereference `lastOutputUs()` without a check, so I still need to confirm in `Instrument` that it always has a value whenever `nextOutputUs()` does. The existing clamp of negative waits to zero still covers deadlines that are already past. Tests with a fake clock should pin down the computed wait in three cases. A one-byte reply waits exactly until its due time. A long reply waits the due time plus the allowance. A reply whose last byte is due sooner than that waits only until the last byte.